When a micrograph is shown, the pattern pane draws its spectrum only over the session's fixed frequency range, with a single fixed contrast. Users cannot zoom into the low-frequency rings, cannot switch to a logarithmic contrast or change the clipping, and cannot see where the fitted model's zeros fall over the measured half. That makes it hard to judge a fit by eye. The pane should be zoomable from the Nyquist frequency inwards, with a choosable contrast. On request it should overlay the model's zero rings on the measured spectrum, so that agreement or drift is visible at a glance.

Today the session builds one picture through `composite(centre)`. It caches the measured half by generation and then draws the model half over a copy at the session's UpTo. The measured half always uses `measuredGrid` with the default contrast, and nothing tracks a zoom. I need a second picture for the micrograph pane. Its range is derived from the shown spectrum's Nyquist frequency divided by a zoom factor, using the new `spectrumViewRange` helper. The user's choices live on the session as `ViewChoices`: zoom, contrast and rings. Setting them emits `viewChanged` so the controller can refresh its commands and repaint.

I keep a separate cache pair, `m_viewMeasured` and `m_viewGrid`, rather than reusing `m_composite`, because the composite's range is tied to UpTo and other views probably still depend on it. The measured half is rebuilt only when the generation, the centre, the computed range or the contrast changes. A slider step that only moves the model reuses the cached grey and redraws the model half on a copy. This is the same trick `composite` already uses, so dragging stays cheap. `close()` must clear both new grids so that no stale picture survives. The generation bump there also invalidates the view cache.

For the edges, `setViewChoices` clamps the zoom to `kMinViewZoom`..`kMaxViewZoom` and replaces a non-finite zoom with 1. It clamps the clip percent to 0..49 and replaces a non-finite value with 2. It emits only when something actually differs, so it never fires spurious repaints. Without a micrograph, `viewRange` returns 0 and `spectrumView` returns an empty grid. `zeroLines` returns nothing when the rings are off, when no micrograph is open, or when centre is below 2, because centre − 1 is the divisor in the pixel spacing. The zero lines are traced out to the corners, which means range × √2. They use 180 directions and a sample count that grows with the picture (1.5 × centre, at least 64). Rings closer than 6 pixels are dropped so the dense outer orders do not flood the picture. `modelValueAt` returns the model's CTF squared so that a readout matches what the model half shows.

The header needs the struct, the constants, the signal and the cache members. The controller has to wire zoom, contrast and ring commands, the wheel and resizing to these choices. Tests should pin down the clamping and the no-change-no-signal behaviour. They should check that `viewRange` equals Nyquist over the zoom, and that the measured cache is reused across model changes but rebuilt when the contrast or zoom changes. They should also check that `zeroLines` is empty with the rings off, with no micrograph open, or with centre below 2.